Grammar-constrained decoding fails in silent ways today. When the grammar loses every parse stack, the decoder stops constraining tokens. A grammar whose start cannot be expanded, or that no text token can begin, is accepted and only goes wrong partway through decoding. I want both cases handled cleanly: a dead grammar should only let the text end, and an unusable start should be refused before any work is done.

At present, apply_grammar in the decoder builds the candidate list from the vocabulary itself. It decodes each text token below token_eot against partial_utf8 and calls kestu_grammar_filter_candidates. When the grammar has no stacks left it returns early, so every token goes through unpenalized. The header comment says kestu_grammar_init returns an empty state only for an invalid grammar. The start can also exceed the expansion, stack or depth bounds. In that case the state probably comes out partial, with nothing logged.

I'll move the rejection logic into the grammar code, so the driver only applies the penalty. The rule is that no stacks means every text token is rejected, so a dead grammar can only end its text. I'll also add a check for whether any text token can begin the grammar. That lets refuse_request build the start state once per run and refuse it up front. kestu_grammar_init has to log an error and return an empty state when it hits a bound. Tests should cover three things: the no-stack case rejects all text tokens, a start that exceeds a bound yields empty rules, and a grammar that nothing can begin is refused.